The background writer only reports a total count of failed jobs, so the game cannot tell whether a particular file, such as its autosave, currently has a failed write outstanding. It needs to ask, from its own thread, whether a given file's latest write or removal failed, with the answer clearing once a later job on that file succeeds.

Today Run() takes the mutex after each job, clears busy_, bumps failures_ when the job was not ok, and notifies done_ if idle. That count is global and only grows, so it cannot say which file is in trouble or whether it has since recovered. I'll keep a set of resolved paths whose most recent finished job failed. On failure I insert job.path, and on success I erase it. The count keeps its meaning. The query resolves the name the same way jobs are resolved, so callers can pass the same names they write with. It then checks the set under the mutex so any thread can call it.

Edge cases: one file's success must not clear another's failure, and a file never written reports false. The test should make a write fail by putting a regular file where the save's directory belongs, and check that failure against an unrelated file's success. It should then fix the directory and confirm that a fresh write clears the flag and lands the contents.